Our COM objects are locked internally, but when a client passes one to another apartment in the same process, calls still go through a proxy and a thread switch. Objects should be usable directly across apartments, unless the "threading" setting is "apartment".

Counted holds the reference count and name, and its destructor only decrements g_objects. The Answer helper has no special case for IID_IMarshal, so COM falls back to standard marshaling and builds a proxy for every cross-apartment hand-off. That costs a thread switch even though our objects lock themselves. The fix is to aggregate the free-threaded marshaler. I create it lazily on the first IMarshal query, under ServerLock so that two threads don't both create one. The outer unknown is the first entry of the interface table. The Counted destructor releases it. If CoCreateFreeThreadedMarshaler fails I leave it null and return E_NOINTERFACE. The setting is read on each query, so "threading = apartment" turns the marshaler off.

The exception test's FailAllocation also needs to change. A nothrow allocation inside CoCreateFreeThreadedMarshaler can now absorb the injected failure without a bad_alloc reaching the test. So "reached" should mean the failure flag was set, not that an exception escaped. A test should check that IMarshal is answered by default and refused in apartment mode.